Nearly every command handler opens with the same ritual. It builds a CommandCall, fetches a managed state or service, reads each argument, and after each read it checks for failure and returns early. The repetition crowds out what each handler actually does. It also makes it easy to forget a check or to dereference the wrong thing. I want the handlers to declare what they need and then contain only their real work. A failed read should still reject the call and stop processing, exactly as it does today.

Today each handler builds CommandCall from the request and then makes a chain of reads. These go through call.state(call.app().states.vault), call.text, call.flag, call.i64, call.value, call.dialogs and call.window. Each read returns a pointer or an optional. A null or empty result means the reader has already rejected the call, so the handler just returns. Only after that does the body run, dereferencing everything. The bodies are often a single call.answer line buried under up to six lines of checks. In create_totp_handler a comment also has to point out that the earlier password is wiped when a later read fails.

I will add a small combinator, serve(request, readers..., body). It owns the CommandCall and runs the readers in order, stopping at the first empty result. Then it calls the body with the call and each dereferenced result passed by reference, so VaultState&, SecretString& and bool instead of pointers and optionals. I prefer this over a macro or a builder object because it keeps the order explicit and gives the body plain typed parameters. Stopping is a recursive template over a tuple, and each read value is a local in its own frame. On early return, whatever was read earlier is destroyed there, which keeps the wiping behaviour of SecretString. The readers go in a namespace `in` as small lambdas. `in::state` takes a pointer-to-member of ManagedStates, with param defaulting to "state", and `in::vault` and `in::totp` are shorthands for it.

Handlers across the bridge, clipboard, autostart, sync and totp code, plus run_generator, move to serve. Bodies that std::move a SecretString still work because they get an lvalue reference to the frame's local. A static_assert catches a serve call given no parts at all. Tests should check three things: readers run in the given order, a rejection stops later readers and the body, and the body sees the values that were read.